The CW memory editor keeps two separate records of what the radio holds: decoded bytes and the raw 40 bytes per memory. Updated separately, they can drift apart. There should be one record, so the shown text, the write plan and the save's read-back all agree.

Today the window stores `m_bytes` next to `m_held`. `KeepHeld` fills both, the first via `FromData`, and `PlanWrites` is fed `m_bytes`. I am making `m_held` the only record. `MemoryBytes(i)` becomes a computed value, `FromData(m_held[i])`, and `GetMemory` and `writeMemories` build their bytes from it. An empty `m_held` entry means not read, which the header comment describes as all zeros.

Once the window stops tracking bytes after each write, `CWMemoryPlan::Record` has no caller left in production. This test file still uses it to model what the radio holds after a write. So I am moving it into the test's anonymous namespace and dropping it from the library and its header. Its behaviour stays the same: it finds the index from `Address(write.memory, 0) - write.address`, ignores anything outside 0 to `kMemoryBytes`, and stores the value if the radio answered or 0 if it did not.

While I am here, I am adding `ReplyData` so that `readMemories` stops repeating the bank, address and count arguments to `ERReplyData`, and `DecodeReply` now builds on it. The tests should pin down that a reply that fails the check yields nothing. They should also pin down that the text and the bytes always derive from the held data.